When a style is applied or reapplied to a widget, it sets the widget's size policy from scratch. This silently drops any "keep its place while hidden" setting the widget's owner chose. A hidden button or label then stops reserving its room, and the surrounding layout jumps. Styling should control how a widget grows and shrinks, and leave the owner's hidden-space choice alone.

Right now KelStyle::applyButtonStyle calls widget->setSizePolicy(horizontal, vertical) directly, for example with Minimum/Fixed for the checkbox-like kinds. The same happens across the derived Style's button, tool-button, sidebar and label paths. That overload builds a fresh QSizePolicy, so retainSizeWhenHidden resets to false. Owners use KelUtils::setRetainSizeWhenHidden, and a style applied after that, or applied again later, undoes it. I'll add a KelUtils::setSizePolicy(widget, horizontal, vertical) helper next to setRetainSizeWhenHidden. It reads the current retainSizeWhenHidden, builds the new policy, copies the flag over, and ignores a null widget. Then I'll route every style call site through it.

Fixing each call site inline would repeat the preserve logic in many places and invite misses, so one shared helper is better. The header needs <QSizePolicy> for the enum parameters, and this file needs the include. A test should set retain-when-hidden, apply a style, and check that the flag survives and the new policies took effect.